Long sweeps against an indexed mesh (shots, teleports, slides after a grazing landing) cost too much when the hit is not close to the start. Today the sweep looks at a short stretch first, then at ever wider stretches, and each time it is not settled it gathers, sorts and re-sweeps every candidate again, before finally taking the whole path. Such sweeps should cost about as much as the distance to their first hit, not the whole path. The result must stay exactly the one the plain list-order sweep gives, including ties and grazing cases.

Right now sweepTreeCandidates runs a series of looks. It starts kNearStartInRadii (24) radii from the start and grows the look by kLookWidening (4) each round while twice the look is shorter than the sweep length, capped by reach.travelInRadii. For each look it builds a shorter SweptBox with prefix(), gathers the candidates through the SweptBox overload of gatherCandidates, sorts them, and sweeps them in list order. settledWithin accepts a hit only if it lies, with allowances, inside the look. When it does not, the result is reset and the next look starts. So a sweep whose hit lies far out, or which hits nothing in its early looks, pays for several gathers and sorts and re-tests the same near triangles each round, then still walks the whole path.

I want one walk of the tree that follows the path from its start, with nodes taken in entry order and anything entered past the nearest hit so far left out. The tree header can offer this as visitBoxTreeAlong, which takes a monotone `beyond` predicate. I give it checks.beyondNearest on the current best, so the walk narrows as hits turn up. The catch is that hits found this way are not in list order, and the list-order sweep depends on order. A triangle's corners and edges are tested only when its plane is met within the nearest hit before it. So I sweep each triangle alone from the sweep's own limit. I keep the best hit, the nearest distance any other triangle gave (runnerUp), and for a non-face best hit, the travel at which its plane is met when meetPlane reports a face candidate (planeGate).

The alone result matches list order when the best is strictly nearer than the runner-up, is not NaN, and its plane gate lies no later than both the runner-up and the distance past which the walk dropped triangles. That last bound mirrors the beyondNearest allowance: max(0, d)·(1+1e-5)+5e-6. Otherwise, and this covers ties, grazing sweeps and an overlapped corner behind an embedded plane, I fall back to sweepInListOrder. That gathers every box along the full reach (beyond always false), sorts the places, adds the triangles past tree.boxCount, and runs the existing list-order loop. If no triangle hits alone, the list cannot hit either, so the result stays as it is. Triangles added since the tree was built are not in the tree, so both paths test them separately, using reach.entry for their box.

I prefer this to tuning the look sizes. Any fixed widening schedule still repeats work on far hits, and the walk already knows its entry distances, so pruning by the real nearest hit is exact instead of guessed.

Some things follow from this. The SweptBox overload of gatherCandidates, prefix(), and travelInRadii lose their users, so they go. The tree's stack depth constant moves to the header as kBoxTreeStackDepth so the template can use it. Because entry() is now called per node and per box, SweptBox precomputes per-axis direction, inverse and offsets in prepareSlabs(). Wherever SweptBox values are built, that call has to be made, and this still needs a look. Memory failure in scratchPlaces must still return false.

Tests should compare the indexed result against a plain list-order sweep on the same mesh, bit for bit, in several cases: a near hit on a long sweep, no hit at all, two triangles at equal distance in both list orders, a grazing edge hit whose plane is met late, an embedded plane with a corner behind it, and triangles appended after the tree was built.